Restoring a snapshot first saves the current set as a "before restore" safety snapshot, and today that is always a full byte-for-byte copy followed by a flush. For large sets this costs time and disk space, even though the set is replaced by the restored file straight afterwards. The safety snapshot should be able to reuse the set's own file, either under a second name or moved into the store. When the file system cannot do that, it should fall back to copying. It must stay on disk and stay protected like any other snapshot.

At present `copy_to_unique_name` reserves the target name with `create_held_file`, calls the injected `copy`, and then runs `sync_file`. `put_back` sends its safety snapshot through `take_snapshot` along that same path. I want a platform routine that places an existing regular file at the target without copying its bytes. It must hold the file before it appears at the target and flush it to disk. That means opening `source` and then checking with `fstat` that it is a regular file. Next it takes the exclusive non-blocking `flock` and calls `fsync`, all before any name changes.

For a move, I open with `O_NOFOLLOW` so that a link at `source` is refused, and then `rename` the file onto the reserved target. A hard link is harder, because `linkat` cannot replace the name the reservation already created. So I link to a hidden sibling, `.<name>.link`, after removing any leftover from a killed call. Then I `lstat` it and compare its inode and device against the opened descriptor, which catches a different file having taken `source`'s name in between. Only then do I rename it over the target. On any failure after the link is made the hidden name is unlinked. Cross-device errors, and EPERM where the file system has no second names, come back as the system's text so the caller can try the next way.

`copy_to_unique_name` then takes an ordered list of ways, defaulting to Copy only, and records which way worked in `TakenCopy`. `take_snapshot` passes the list through and, after a Move, measures the size from the store because `live_set` no longer exists. `put_back` uses `services.safety_copy_ways`, which still needs a look at how it is set. Tests should check:
- a link shares the inode and `source` survives;
- a move removes `source`;
- a symlink source is refused for Move;
- a failure leaves nothing behind and falls back to Copy;
- a stale `.link` file is cleared.